Big files are compressed in pieces, but the thread that adds entries still reads every piece itself before handing it to the pipeline. That serialises all the reading of a large file on one thread while the workers wait. Small files are already read by the workers. Big files should be read that way too: each worker reads its own piece from the open input, and the adding thread only takes the checksum. If the file turns out shorter than the entry's size, the entry must fail as input that came short, not as running out of memory.

Today a piece reaches the pipeline through SubmitPiece as a filled vector: its window (the bytes before it), then its own bytes. Queue splits it into runs of kRunBytes. A whole file read by its job is different. It carries a path, ReadInput loads it into the worker's scratch.input, and it always counts as one run. For pieces, the reading happens before submission, on the caller's thread. I want a third kind of job: a piece that names a shared RandomAccessFile, a start offset and an expected length. The worker then does the positional read itself. ReadAt on a shared random-access handle lets several workers read different pieces of the same file at once. ReadInput does not fit here, because it reads a whole file by path.

The File gets a source, a readFrom (the piece's offset minus its window), and expected, which is window plus length. The caller's spare buffer is moved into bytes, so the pages a previous piece already faulted in are reused. ReadPiece resizes bytes to expected and reads into it. A short read marks input as InputRead::kChanged instead of setting size. In RunJob I take data from file.bytes only after ReadPiece, because the resize can move the storage. I need to check that the existing handling of a non-kRead input in RunJob also skips encoding for this path.

The bytes are read into file.bytes, not into scratch.input, on purpose. The caller needs them back. The window must be compared with what the predecessor actually read, since the decoder only has those bytes. The piece's bytes also feed the checksum on the caller's thread. For the same reason TakeOldestPiece must stop clearing the spent buffer, and the caller has to clear a reused spare itself before gathering into it.

The in-flight accounting would break without a change. Queue adds bytes.size() for anything without a path. For a worker-read piece that is the reused handed-in buffer, which is probably empty at queue time but resized to its length by the time WaitForOldest subtracts it. So I record what a job holds once, in held: expected for anything a job reads, the byte count otherwise. Both the addition and the subtraction use held. A worker-read piece is also one run, as a file read by its job is. That relies on a piece never exceeding one run, which probably holds for kPieceSize against kRunBytes and is worth confirming.

TakeOldestPiece returning bool cannot tell "memory ran out" from "the file ended early". I am making it return PieceTaken with kEncoded, kNoMemory and kInputShort. Input is checked before failed, because a short read is the real cause when both are set. The header gets SubmitPieceOf, the enum, a forward declaration of platform::RandomAccessFile, and level(). On the caller's side, PayloadStream grows a path that submits every piece this way, drains while Full(), and reports a short file through InputShort(). That path also needs the window check and recompression for files that change between reads.

The test should run the big-file case along four roads: read here or read by the workers, each with the claimed size equal to the file and one byte larger. In every case the payload must match the whole-file encoder's. A short file must be left out and taken back, and the entries queued before and after it must survive intact.